When a consumer loads the producer through a relative path such as "./Quarvo.cti" and later changes its working directory, the producer should still locate its frame-grabber library next to itself. TL_INFO_PATHNAME should still report the producer's canonical absolute path. Today nothing in the test suite exercises this loading mode, so a regression here would go unnoticed.

The test helper ProducerLib currently copies the producer, and optionally the simulator as libQuibbon.so, into a fresh temporary directory. It then always loads the producer with dlopen on the absolute Path(). That means any code in the producer that derives its own location from the name it was loaded under always sees an absolute path. The relative-path case, where a cwd change afterwards breaks lookups, is never reached. I want a second constructor parameter, relative, defaulting to false so existing tests keep their behaviour. When it is set, the constructor switches into m_directory, dlopens "./Quarvo.cti", and switches back to the previous working directory before returning, so the test body runs with a different cwd than the load did.

The header comment needs updating to describe the new parameter. The new test should build ProducerLib(true, true), then call GCInitLib and TLOpen, proving the frame grabber is found after cwd has moved. It should then query TL_INFO_PATHNAME and compare the result to std::filesystem::canonical(lib.Path()), and finish with GCCloseLib. One caveat: if fs::current_path(previous) throws in relative mode, the cwd is not restored. That is probably tolerable in a test helper, but worth a look.